The interpreter only reads propositional logic. A line with a quantifier, a predicate, identity, a modal operator or a "⊨" is rejected: the parser names the symbol and its byte and says the propositional interpreter does not take it. An uppercase letter is refused as well. Students need to write first-order and modal formulas, and whole arguments on one line, in any common spelling: Unicode, TeX names like \forall or \Box, ASCII such as [] and |=, or the palette's Windows-1252 codes. A file may also arrive as UTF-8, so the encoding must be recognised and not misread.

Today the tests pin the propositional limit. `symbolsBeyondPropositionalLogicAreNamedWithTheirBytes` expects "\"" to be rejected as «∀» at byte 0x22, and £ and ¯ as □ and ◇. It expects ÷= and ÷- to fail as «⊨», and `otherBytesAreNamedWithAHint` expects "P & q" to fail with the hint that variables are written in lowercase. The `operand` message only offers "una variable, ¬ o «(»". Once the grammar covers the whole language, each of these expectations is wrong. They describe the gap I am closing, so they should go rather than be kept as regressions.

I want one helper, `readLine`, that parses a line with `parseLine` into a `Logic`. If the line parses, it prints the premises, a "⊨" when the line is an argument, and the conclusion, all through `logic.text`. If it fails, it returns "error at column: message". Comparing a single string per case keeps a table readable. The same case covers both spellings and the printed form: \forall, the palette's quote byte, and "∀x" should all come back as "∀x(Fx → Gx)". A round trip through the printer also shows where the grouping went. For example, "∀x Fx → Gx" must keep its quantifier scoped to Fx alone, and conjunction chains must associate to the left.

The error cases in the same table need care, because the messages are the product. I want to cover these: a bare comma list that never reaches ⊨, and a second ⊨ in one line. Then a quantifier with no variable after it, a predicate whose arity changes within the line, and a bound variable used where a formula is expected. Last, a function term that is not followed by = or ≠. Each case asserts its column, and that is what the caret line under the echo depends on. Sentence letters may now be uppercase, so the old hint test moves to a new mistake: "Fx y", where the terms were written apart from the predicate.

Letters get two jobs, which brings an ambiguity. In the 1252 palette, "n" can stand where ↔ stood. The case "∀n(Fn ∧ Rnn1) n n = a" fixes the rule: a lone n between two formulas is the biconditional, and elsewhere it is a name. Scope needs its own test. In "∀x(Fx ∧ ∃x Gx) ∧ Hx", the outer quantifier's node should have no free variables, and the x in Hx is a constant. Substituting c for the outer x must leave the inner ∃x Gx untouched. That check should go through `logic.substitute` and `FormulaNode::vars` directly, not the printer.

Input may now be UTF-8, so `detectEncoding` needs its own table. Pure ASCII reads the same in either encoding and counts as Cp1252. A byte-order mark, or well-formed multibyte UTF-8, counts as UTF-8. Overlong forms, surrogates, truncated sequences, code points past U+10FFFF, and the pasted "Symbol" bytes all fall back to Cp1252. "Ø¬" is the odd one out: it is valid UTF-8 too, so the rule picks UTF-8, and the test should record that as intended. Decoding has two more things to pin down. The five undefined 1252 codes must survive, so that a message can still name the byte. A truncated UTF-8 sequence must decode to one U+FFFD per byte.

Other things move with this. The parser's operand text changes to list letters, predicates, ¬, ∀, ∃, □, ◇ and «(», so the `operand` constant here has to match it. `runProgram` gains a modal system parameter, and lines that read as first-order, modal or one-line arguments go to the engine. Those paths probably deserve program-level tests of their own, which still need a look. The caret echo now prints palette codes as their symbols, and its tests should be checked against that too.